When the database is pumped from one transaction to another, child rows of a Guids entry are found only if the stored parent GUID has exactly the same letter case as the parent GUID being looked up. Rows whose parent GUID differs only in case get lost in the copy. Check and FindDatabase already compare GUIDs ignoring case, so the pump should match parents the same way.

In PumpDatabase I build the query text for two readers. The tables query picks GudName and GudGuid from Guids where GudClassGuid equals a parameter. The fields query picks GudName, GudGuid and GudString where GudParentGuid equals ?GudParentGuid, ordered by GudID. That equality is case-sensitive, while the comment that follows says GUIDs are compared ignoring letter case, as in Check and FindDatabase. So a parent GUID stored in lower case and a key in upper case, or the other way round, match nothing, and those fields are quietly left out of the destination.

The least invasive fix is to add collate nocase to the GudParentGuid comparison. I leave the parameter value and the ordering as they are. I also prefer this to wrapping both sides in upper(), because that would probably stop an index on the column from being used. nocase folds only ASCII letters, which covers hex GUIDs. The class-GUID filter in the tables query may need the same change; I still need to check that. A test should store a child row whose parent GUID differs from the parent's GudGuid only in case, pump the database, and expect that row in the destination.